When an input gives a profile depth or embedded length that is absurdly large compared with the segment length (for example 1e12), the segment and output-point counts overflow an int. The run can then go ahead on nonsense counts instead of stopping. An embedded length TL − PSL that is negative, or a profile depth that yields no segments, should also be refused. Such input should stop the run with a clear message in the report.

In SEGMENT_COUNT, NSEG is PROFILE_DEPTH / DZ plus a small epsilon, cast straight to int. The output-point count is L_EMB / DZ plus the same epsilon, cast to int, plus one. A ratio such as 1e12 is outside int range, so the cast is undefined. In practice it often lands on a large negative value, and then the NSEG > MAX_SEG and nout > MAX_OUT checks never fire. Adding one after the cast can also overflow. Separately, nothing refuses a negative L_EMB (TL below PSL) or an NSEG below 1.

I'll pass both ratios through one small helper. It saturates at ±2147483647: a ratio at or above the top, NaN included, is held at the top value, and one at or below the bottom is held at the bottom value. Huge counts then fail the existing limit checks instead of wrapping. Clamping is simpler than switching every count to a wider type. I'll compare the raw increment count with MAX_OUT (increments >= MAX_OUT), so there is no risky +1 before the check. I'll widen to long long only when building the message text. A negative increment count or an NSEG below 1 gets its own RunStop, naming the embedded length TL − PSL and the profile depth.

The test should pin three cases, each with MAIN_RUN returning 1. The first is a huge profile depth, which should give the segment-limit text. The second is a huge value on line 5, which should give the COMPUTATION DOES NOT PROCEED text, probably how the report prints a RunStop. The third is a PSL above TL, which should give the embedded-length message.